The video catalogue's list window does not own its filter. The criteria it shows live in an application-wide global, and the filter window and the letter tabs both change that shared state. So the filter outlives the window and is not tied to the list that displays it. It also differs from how a catalogue window should keep its own view state. I want the video window to hold its own filter, as the book and CD windows are also meant to. The filter window should start from that filter and hand its result back when applied. Tab selection, the status text and the list contents should behave as they do now.

Today the video form reads and writes its filter through G().Filter. The Where callback built in frameSetup calls BuildVideoWhere on the global. The constructor resets the global with ResetVideoFilter. TabControl1Change sets BeginsWith, Name.CondText and Name.Negate on the global. cmdFilterClick passes `this` to kit::ToggleFilterWindow, and the filter window probably edits the global directly before ApplyFilter runs. The form is only a view over state it does not own, which is the thing I want to fix.

I'm moving the filter into a Filter member on TVideoForm. frameSetup takes the form pointer so the Where lambda can read form->Filter. FltrAllText and FilterShown stay global for now, because the lambda still reads G().FltrAllText and the toggle still uses G().FilterShown. The constructor resets the member instead of the global, and TabControl1Change works on the member, which also lets it drop its local reference to the globals.

For the filter window I'm not passing the form and letting the dialog reach back into it. ToggleFilterWindow takes a factory that builds a TfrmFilterV seeded with the current Filter, plus an apply callback that receives the window. The callback copies window.Record into Filter and then calls ApplyFilter. That way the form only takes a result when the user applies it. The book and CD forms get the same shape with their own filter window types, so the kit helper has to be generic over the window type. I still need to confirm that TfrmFilterV has a constructor taking the parent and a filter, and that it exposes Record.

Two pieces of duplicated code go to shared places. The video form's ShowFilterOnTabs is identical to the book form's: with no active criteria it sets the tab control to index 0 under a QSignalBlocker. I'm moving it into TListFrame with a null check on TabControl1, and the CD form keeps its own override for letter tabs. That only works if the base method is virtual and ApplyFilter dispatches through it, which I need to check in the header. The destructor's "clear dm->MainWindow if it is us" block becomes kit::ForgetMainWindow(G().VDM, this). It must tolerate a null data module, as the old `if (TVDM *dm = ...)` did.

One ordering risk: frameSetup(this) runs while the base TListFrame is still being constructed, before TVideoForm's Filter member exists. Capturing the pointer is fine. Calling Where from the base constructor would read an uninitialised member, so I need to verify that TListFrame never invokes s.Where before the derived constructor body has run ResetVideoFilter. ApplyFilter in the base now computes the where clause once and passes it to ReopenList, so the filter is evaluated once per apply rather than twice. After this, G().Filter may have no video users left; whether to remove it from the globals needs a look across the project.

Tests should pin down several things. Choosing a letter tab sets a begins-with name condition on the form's own filter, and choosing the first tab clears it. Applying the filter window copies its record into the form, and closing it without applying leaves the form's filter unchanged. With no active criteria, the tabs return to index 0 without firing TabControl1Change again. Destroying the form clears the data module's MainWindow only when it points at that form.